The wizard runs its message loop, hands control back to the caller at the final page, and later takes it again to wait for the close. A platform dialog that runs modally cannot be driven that way. The wizard needs to run as a single modal run, with the tool's work done inside it on the final page. The test fake must follow this, and it must keep the controls' state before each scripted press so tests can check what every page showed.

Today the fake's RunLoop counts loops, clears an `ended` flag and presses scripted buttons until EndLoop sets the flag or the script runs out. The wizard calls WizInitDialog itself before the loop, ends the loop once the final page is reached, and returns to the caller. The caller then runs the work and calls WizWaitClose, which runs the loop a second time. A modal platform dialog owns its run from show to destroy, so that split cannot exist there. The window interface now drops EndLoop. RunLoop shows the window and runs until Destroy. The window calls WizInitDialog once its controls exist, and the wizard runs a registered work function when it reaches the final page. In the fake, RunLoop counts `runs`, calls WizInitDialog, and loops while the window is not destroyed and the script is not empty. EndLoop and the private flag go away.

Since everything now happens inside one WizRun call, tests can no longer inspect the controls between phases. So before each press the fake pushes a copy of the controls into `beforePress`, and tests read the first page from `beforePress[0]`. What the work saw is captured by the work function itself. Running out of script still stands for the user closing the window. Bitmaps become integer resource ids, with 0 meaning none instead of nullptr, so tests can check for 1100. The tests must pin down three things: three snapshots for three presses, the first page's text, bitmap and labels, and the final page with its buttons disabled while the work ran.